When files are converted in parallel by worker processes, the per-file run report receives nothing. It does not say how each file ended, where its output went, or how long it took. A batch run in a single process already reports all of this, so parallel runs need to record the same per-file result, including the wall-clock time each file took.

The Coordinator keeps a FileState for each file. It marks the state Started in StartFiles and Done with its BatchEnd in Ended. PrintDone releases each file's buffered Lines in order and then advances printed_. Nothing tells the run that a file is over, so TerminalRun::OnFileEnded, which builds the report line from the collected warnings, errors and reasons, is never reached, and the output path is never set. The fix is to raise the same events an in-process batch raises. The timing should match that path too. I record StartTick when a worker is handed the file and EndTick in Ended, then pass SecondsBetween of the two along with the file's audio Seconds.

The call has to happen in PrintDone, right after a done file's lines are flushed and before printed_ moves on. TerminalRun collects each file's messages into a single current record and resets it in OnFileEnded, so the order matters. If the call came from Ended, it would mix one file's report with the lines of files that are printed later. Calling SetSourceAndDestination first gives the record the worker's ReservedFile path, and OnFileEnded checks whether that path exists for failed or cancelled files.

A test should run several files in parallel and check three things: each file gets exactly one report entry, the entries are in task order, and each entry carries a wall time and the right status.